An unterminated call to a function-like macro should report one error, ERRINLINE, and keep the macro's name in the output. A call left open inside a macro argument should end at that argument's boundary and not run on into later text.

When the scanner meets a function-like macro name followed by an opening parenthesis, it collects arguments until the closing one. If the input ends first, the name probably vanishes together with the unfinished arguments. A call opened inside an argument during prescan is the harder case. In hbt(head, body(a,b), tail), head expands to sub( and nothing closes it within that argument. The collection must not reach into body's or tail's text or past the argument's own end. I still need to check how the argument scan marks its end, so I can stop there instead of at end of input.

I want the failed call to keep only the name. The open parenthesis and whatever was gathered after it are dropped, and scanning carries on from the boundary. The test pins down two things. "x f(1," yields "x f" and exactly one ERRINLINE. In the nested case the output is "sub a,b );". That shows sub survives, body still expands, the later ) reaches the output, and exactly one ERRINLINE is reported.